When a tree view starts a label edit, the parent's TVN_BEGINLABELEDIT handler cannot get the edit control: TVM_GETEDITCONTROL returns nothing during that notification, because the editor only comes into being afterwards. Real Windows has the editor already there at that point, and code written against it relies on that. It subclasses the editor there, for example to send the typed keys through the tree's own key events. The editor should exist, still hidden, while the parent is asked. If the parent refuses, no editor should remain and nothing should flash on screen.

Today BeginEdit ends any current edit, scrolls the node into view and fetches its text. It then sends TVN_BEGINLABELEDITW or TVN_BEGINLABELEDITA and returns nullptr on a nonzero answer or if the node has left the model. Only after that does it work out the text rectangle, create the edit window, set tv->edit and subclass it with tv->editHook. So during the notification tv->edit is still null, and a parent asking for TVM_GETEDITCONTROL gets nothing back. The wide tree class depends on exactly that call in its TVN_BEGINLABELEDITW handler, so it can hook the editor and pass WM_KEYDOWN, WM_CHAR and the rest through DoKeyDown and DoKeyPress.

My fix is to move the notification after creation and subclassing, but before the select-all, ShowWindow and SetFocus. The editor then exists but is not visible while the parent decides. I could instead make TVM_GETEDITCONTROL create the editor on demand, but that would split creation across two paths. It would also still leave the parent subclassing something BeginEdit later reconfigures. Creating it hidden and revealing it on acceptance matches what callers expect and keeps one creation path. The text and cchTextMax handed to the parent stay as they are. The ANSI branch still builds its own narrow copy.

The refusal path now has real cleanup to do. There are three cases. The parent says no. The node vanishes from tv->model during the callback. Or the parent does something re-entrant, such as ending the edit or starting another, so that tv->edit no longer equals the window I made. In the re-entrant case the state no longer belongs to this call, so I must only clear tv->edit, tv->editItem, tv->editOld and the hook if tv->edit is still mine. The window itself may already be gone, since the parent or a nested EndEdit could have destroyed it, so I guard DestroyWindow with IsWindow. I won't free the hook thunk straight away, because a window I just destroyed was using it. Instead I park it in tv->retiredHook and free whatever was retired before. EndEdit's own teardown probably does something similar, which still needs a look to stay consistent.

There is a knock-on effect to check. Anything that reacts to the edit window's creation or first messages now runs before the parent has answered. A parent that subclasses the editor and then refuses will see it destroyed straight away. The wide class's WM_NCDESTROY handling puts the old procedure back and clears its handle, so that should be fine.

A test should start an edit on a wide tree whose OnKeyPress and OnKeyDown record and alter keys, then type text with characters above U+00FF. It should check that the events see 255 for those characters, that swallowed and changed keys reach the editor as changed, and that the final text is right. It should also confirm that Escape ends the edit as a cancel, and that a tree whose OnEditing refuses ends up not editing.